The file that turns the editor's objects into the project model and back also carries the File menu's project commands: new, open, save, the unsaved-changes question, window-close handling and the session fingerprint. All of them are members of the editor class. Their state is spread across editor fields, and the dialogs' forms sit loose on the editor as well. The project dialogs should own their commands, the question and its flow, so that this file holds only capture and restore. Session-wide state such as the path, recent list and jobs should sit together. Behaviour must not change.

Today this file does three jobs. CaptureProject and RestoreBuiltProject turn terrains, cameras, scenes and shaders into the GL-free Project and back. ClearSessionState resets per-session UI state. Below them sit the editor's project commands: SaveProject, OpenProject, ReportOpenFailure, NewProject, MarkSessionSaved, HasUnsavedChanges, RequestSessionAction, AnswerUnsavedChanges, QuestionSaveEnded, PerformSessionAction, OnWindowCloseRequest and SaveProjectCommand. The file ends with SessionFingerprint, which hashes everything a project keeps and leaves out the view. The commands read and write a project struct on the editor that mixes two kinds of state. One kind belongs to the session: path, recent, savedFingerprint. The other belongs to the dialogs: unsaved, saveAs, showSaveAs, showOpen. The menu and dialog drawing for these commands already live in the dialogs file, but as Editor members.

I am making the project dialogs an object that owns its forms and takes the editor as a parameter. DrawMenuItems, Show, Request, Answer and SaveCommand become its members. The session-level data moves to a session member on the editor: path, recent and the job runner, so jobs becomes session.jobs. The commands move out of this file and into the dialogs file. SessionFingerprint and the saved-mark logic leave this file too. They probably belong beside the commands, but I still need to decide their home. I could have left the commands here as thin Editor wrappers that forward to the new object. That would keep two entry points and keep the editor as the place every feature touches. The tests will call editor.project.Save(editor, path) and editor.project.Open(editor, path) directly, so the wrappers would do nothing useful.

Once the commands are gone, this file is only capture and restore. Its header comment must say that and point to ProjectDialogs.cpp for the commands. The includes used only by the fingerprint's field walk, tuple and type_traits, go. Renames elsewhere also touch what stays here. The scene window's state is now sceneWindow, so aspectRatioIndex is read and written there in capture and restore. ClearSessionState now resets the save-terrain and export forms through the dialogs that own them, saveTerrain.form and exportDialog.form. It also resets the restore point through manageDialog as a ManageDialog::RestorePoint. The export dialog must still keep its choice after it closes, which is why its selection is cleared here and not on close.

A few edge cases must survive the move unchanged. A recent project that no longer exists on disk leaves the recent list and the list is saved. That only happens when the path is really in the list. A close request while jobs are busy cancels the running jobs and clears the window's should-close flag. It then retries after the jobs end, and the unsaved-changes question may still come up. Save from the question with no path opens Save As, with "output/untitled" as the default. The question's pending action and open path are copied before the form is cleared, because PerformSessionAction may reopen it.

Anything else that calls the old Editor members has to switch to the new object or the session. That includes the Ctrl+O and Ctrl+S shortcuts, the window-close callback, the title bar, and the job completion callbacks that call MarkSessionSaved. I need to grep for those. The includes this file keeps, such as filesystem and system_error, may now be unused. I should check them too.

The tests should pin down a full save-then-open round trip through the new entry points. After FinishJobs, session.path must equal the path and no error may show. The unsaved-changes flow must still ask only when the fingerprint differs from the saved one. A missing recent project must be pruned. The aspect ratio index must round-trip through capture and restore.